The test sources are not laid out the way our formatter would lay them out. In the PC keyboard tests, the long vector of expected instructions is aligned by hand, and that alignment has drifted. Several expectation lines also run well past the column limit. Other test files have the same drift in initializer lists and wrapped calls. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which hides their real edits. The test files should look exactly as the formatter would produce them, with no change to what any test checks.

The PC keyboard test file builds its expected code for SetUpOnceThenOneCallPerByte as a grid of I(...) calls, four per row. The columns no longer line up. The sixth row begins with the longer I("call", "$$PCKYI") entry, so every cell above it is padded to a width that no longer fits. SharedPiecesAreWrittenOnce has two EXPECT_EQ lines built around std::count that are far longer than the column limit used elsewhere. In the kErrorCases table, the trailing comment on the first 18F452 row is not aligned with the comment on the next row. None of this changes behaviour. It is only what the formatter would rewrite on its next run.

The cause is that these lines were written or edited by hand and never run through the project's formatter. Other files show the same pattern. The bank-selection cases put several fields on one line where the formatter wants one field per line or a broken brace. The short helper I is written over three lines, but it fits on one. The LCD and IF tests have long calls that need to wrap. So the fix is to reformat each affected file as a whole, not to patch one spot. That keeps the next formatter run from producing noise.

I am letting the formatter decide the layout rather than keeping the hand alignment and fixing only the stray spaces. Hand alignment breaks again the next time someone adds a longer entry, which is exactly what happened here. For the instruction grid, the formatter widens the first column to fit I("call", "$$PCKYI"), and the columns then hold steady. For the long count assertions, it wraps the final argument 1 onto its own line. Where even that does not fit, it breaks after EXPECT_EQ( and indents the whole std::count call. For the error table, it only moves the trailing comment so it aligns with the row below.

The main edge case is making sure nothing semantic shifts while tokens move. Every string literal must stay byte-for-byte the same: "ARG0+1", "13,W", "$$PCKYO", "$$PCKYS" with "movlw" and "4", "$$PCKYW" with "40". The order of entries in each vector and the expected error numbers must not change. I will check the reformatted files token for token against the current ones. In the bank-selection table, the BankCase fields must keep their order (name, device, input, expected lines, count) even where one aggregate now spans five lines. The expected counts, such as 5, 4 and 3, must come through unchanged.

No new test is needed, since nothing checks formatting at runtime. What matters is that the existing suites still compile and pass unchanged, with the same assertions in the same order. A useful follow-up check is to run the formatter in check mode over the test directory afterwards. It should report no differences for these files, which confirms the whitespace now matches the tool's output.